When the editor window opens, no panel holds keyboard focus, so the user cannot start navigating folders from the keyboard. Also, after slides are selected, items can remain highlighted in the source list as well as the slide list. Only one list should show a selection at a time.

The constructor ends by calling showFolder on the pictures location, or on the home directory when that is not a folder, but it never says which widget gets focus. Making a show begins with picking a folder, so the natural starting point is folderTree_, and I give it focus right after the folder is shown. In selectFirstSlide the code sets row 0 of slideList_ as current, selects it, and moves focus there. It leaves sourceList_ untouched, so items selected earlier in the source list can stay selected.

Moving focus is not enough to fix this. A selection stays put and can still show even when its list loses focus or the window is inactive, so I clear sourceList_'s selection explicitly. I do that before selecting in slideList_ so nothing briefly ends up selected in both lists. The early return for an empty slide list stays, and in that case the source selection is kept as it is. A test should check that folderTree_ has focus after construction and that sourceList_ has no selected items after selectFirstSlide.